The animation tests reach straight into the main window's internals: its machine state, its blink flag, and its timers, panels, grids and buttons as public members. That ties every test to the window's member layout, so the window cannot hide or rearrange its internals without breaking the suite. I want these tests to go only through what the window chooses to offer, plus its named child objects, while checking exactly the same behaviour as today. That covers blinking, run and pause, speed, reset, halt, the cover and the splash.

Today the tests use Tfrm_gmain as an open struct. They read and write `window->state` directly. They check `window->blink_done` together with `window->tm_blink->isActive()` to decide whether a blink is in progress. They drive `tm_run`, `tm_splash`, `sb_speed`, `sg_RAM`, `sg_MPM`, `sh_iszero`, `pn_splash`, `BitBtn2`, `CheckBox1`, `pn_hide_ctrl`, `gb_microcode` and `Image2` through member pointers. Each of those is a public data member that the tests depend on, so the window's fields cannot become private while this file touches them. The other test files (the main-window, refresh and recording tests) have the same problem, and I am moving them the same way.

Widgets and timers already carry object names. The tests already look up labels and buttons by name through `LabelText` and `Click`. So I reach every other child the same way, with a typed lookup `Child<T>(window, "name")` from the shared test support. `Child<QTimer>(*window, "tm_run")` replaces `window->tm_run`, `Child<StringGrid>` is used for the grids, `Child<ShapeWidget>` for `sh_iszero`, `Child<QLabel>` for `pn_hide_ctrl`, and so on. Adding a public getter for every timer and grid would only rebuild the coupling under new names. A name lookup depends only on what the form already declares. The type I give each lookup has to match the real class: `pn_hide_ctrl` has to be looked up as a QLabel, `CheckBox1` as a QCheckBox, `BitBtn2` as a QToolButton. Otherwise the cast fails, and I should confirm these against the form.

The machine state and the blink flag are not children, so they need accessors on the window. `machine()` is for read-only checks after the fact. `MachineForTests()` returns a mutable reference for tests that seed RAM or set `pc` and `acc_lo` before they call `visualize()`. The blink check becomes `window->Blinking()`, so the tests no longer depend on a flag named `blink_done` or on its negated sense. Inside the `singleShot` lambdas I copy the state through `MachineForTests()`. That gives the same `MachineState` value, so the before/inside comparisons are unchanged. `resetZeroesTheRegistersAndStops` binds `MachineState& s` to it, so it has to stay a reference and not become a copy.

`UncoveredWindow` currently builds the window, hides the splash, clicks the cover button and shortens the timers. The recording test repeats most of that in its `init`. I fold the common part into a shared `ReadyWindow(blink_ms)` helper and keep only the cover click here. The click is guarded with `if (window)`, because the helper probably returns null when the window cannot be made ready. In that case the test should fail on its own checks rather than dereference a null pointer. I still need to check what the helper does in that case.

Repeating `Child<...>(*window, "tm_run")` many times per test is verbose. I accept that for now, because each lookup is cheap and the reader sees exactly which child is meant. Local aliases can come later if a test gets hard to read. None of the expectations change: intervals, label texts, row numbers and colours all stay as they are. Only the way the tests reach the objects changes.

The suite must keep pinning down the same behaviour. During a blink, clicks, macro steps and micro steps leave the machine alone. A micro step during a blink only stops the run. Run ticks during a blink do nothing. An operation takes effect only after its blink. Reset works even during a blink. Speed positions map to their run intervals. A program stops at its halt with the halt message shown. The cover toggles and two clicks restore the start. The splash hides by timer, by clicking the image and by clicking the panel. If these tests still pass once the window's members are private, the encapsulation has worked.